When a load fails in a worker thread, its error is flattened to text before it reaches the caller. That loses the operating-system error code, so a full disk (ENOSPC) can no longer be told apart from bad data. The rendered and combined load errors should still carry the system error code of the original failure, so callers can react to it.

Today GenericError keeps only message_, the text that support::error_chain builds from the error. It has no source, so nothing survives but that text. CombinedError exposes a source only when it holds exactly one failure. With several thread failures, a caller walking the chain cannot reach any code. The fix is to give ErrorBase an os_code() that asks only the error itself. SystemError returns its code, and the loader's Error returns system_code_ for kOpen and kRead. A helper, os_code_in_chain, walks source() links and returns the first code it finds. GenericError captures that code at construction, so the number outlives the objects it came from. GenericError::from_text leaves it empty.

CombinedError overrides os_code() to return the first code among its errors. This matters because, with several errors, none of them is the source. The first hit wins, which is a simple, predictable rule when more than one worker failed. A test should check four things. ENOSPC inside a write_page error survives the GenericError. A parse error with no system cause has no code. The code is still found through combine_load_errors and an outer TextError wrapper. A combination with no thread errors gives std::nullopt.